The 256-colour halftone palette is built by the same triple loop in three places: CPalette::CreateHalftonePalette, dibpalette::Halftone, and the 8-bit colour table for bitmaps. The copies can drift apart silently. I want one definition of the halftone colours that every user shares.

Right now CreateHalftonePalette runs a blue, green, red loop and pushes PALETTEENTRY values with red at r*32, green at g*32 and blue at b*64. dibpalette::Halftone repeats that loop exactly, adding a reserve(256). TableFor in the bitmap code writes a third copy straight into RGBQUAD order, with blue first and red third. That last copy is the likeliest to go wrong, because its field order is reversed. I'm pulling the loop out into a free function in the palette source that returns the vector of PALETTEENTRY. CreateHalftonePalette then wraps that result in a CPaletteHandle. It's a free function rather than a CPalette member because the other two callers only want the colours and have no palette object.

The header needs to include <vector> and declare the function. The ordering comment moves onto that declaration, and CreateHalftonePalette's comment points to it. The DibPalette source and the bitmap source both have to include "gdi/Palette.h". TableFor maps each entry to RGBQUAD{peBlue, peGreen, peRed, 0}. A test should check that the function returns exactly 256 entries and that red varies fastest. It should also check that Halftone(), CreateHalftonePalette, and the 8-bit table all agree entry for entry, with red and blue in the right RGBQUAD fields.